The injection counter that the design code uses asks every implementer for two counts: one for the readings of a single current pair and one for a whole set. In practice they are the same rule. The field-time counter simply forwards one to the other. Still, each test double has to write both, and nothing keeps them in agreement. If they disagree, the greedy search's per-pair cost and the final budget check can reach different answers. I want a counter to state its rule once, so that counting a pair and counting a set cannot drift apart.

Today TInjectionCounter has two virtuals. OfPair is what TInjectionLoad calls in Add and Fits to price a reading against one pair's readings. OfSet is what BudgetProblem and KeepWithinBudget call on whole sets. TReceiverInjections already defines OfPair as OfSet, so the split adds nothing for the real counter. In the tests it invites inconsistency. This file's TChannelCounter gives OfPair a plain ceiling of readings over channels, while OfSet groups readings by their A/B pair first. Those agree only because OfPair is only ever handed one pair's readings. I will fold both into a single Count. A set holding one pair is just the degenerate case, and ByPairs in the counter test already pins that summing Count over pairs equals Count of the set for the real counter.

In this file TChannelCounter keeps the grouping body it used for OfSet and drops the separate ceiling formula, because on a single pair's readings the grouped map has one entry and gives the same answer. The budget test then uses Count everywhere it used OfSet. That covers computing the budget from the base, rejecting grown sets that exceed it, and checking each step and the end state. The call counter was PairCalls and counted only per-pair calls. It becomes Calls on the single method, so it now also counts any whole-set calls. NeverReachedChangesNothing asserts it stays below the candidate count, to show pricing is cached and not redone per candidate. I should check that the design path under that test does not add enough whole-set calls to break the bound. It probably does not, since the greedy loop prices through TInjectionLoad.

Elsewhere the callers in TInjectionLoad, BudgetProblem and KeepWithinBudget switch to Count, and so does ByPairs. TEveryReading collapses to one override. TWholeSetCounts is the awkward one. It deliberately returned zero per pair but the size for the set, so that the greedy search accepts everything and KeepWithinBudget must drop additions. With one method, I express that as zero when the readings span a single current pair and the size when they span more. That keeps the "drops the last additions" path exercised.

The tests should pin that the greedy step takes the largest gain that still fits and lands exactly on the budget, with and without swaps. They should also pin that an unreachable budget changes no step and prices candidates less often than there are candidates.